The per-sow list (jesau) computes durations and litters-per-year in ways that can mislead. A farrowing can be paired with a service from before the sow's previous farrowing. Within a period, litters from before her first service count toward litters per year. Both figures should reflect real cycles, and the fast and event-by-event forms must agree.

The header comment on jesau currently only says it is one row per sow (Art 'Sau', present or departed), ordered by the text of Nummer, with one cell per ticked figure and *erfasst filled in, and that it is the fast form. It says nothing about how a duration picks its partner event. The pairing rule is probably "latest partner before the event" without a cycle bound. With that rule, a sow with no service recorded in the current cycle gets a stale service from an earlier cycle, and the result is an inflated gestation length. Also, when a period is set, litters per year likely counts every litter in the period, including ones before her first service there. I intend the pairing to use the latest partner strictly before the event, and a farrowing must not reach back past the previous farrowing. With a period, litters per year counts only the litters after the first service in it.

The rule belongs in the computation of both jesau and jesauEinzeln so that the two forms still agree. That still needs a check in the implementation. I document the rule on jesau because it is the function people read. Edge cases are a same-day partner, which "strictly before" excludes, and a first farrowing with no prior farrowing. Tests should pin the stale-service case, the period case, and equality of the fast and figure-by-figure lists.